The function-pointer types for the development DLL's entry points, and the one for the properties library's check, carry a "Zuv" prefix whose meaning is unclear. Their names should say which library they belong to. Loading behaviour must stay exactly the same.

TDevelopmentDLL::Load resolves two exports, ZUV_CHECK_DEVICE_ENTRY and ZUV_SET_PROGRAMMER_ENTRY, through library.Function with the ZuvCheckDeviceFn and ZuvSetProgrammerFn typedefs. If either is missing, it sets refused_ and returns. The check-device pointer only has to exist; nothing calls it. TPropertiesLibrary follows the same pattern with ZuvCheckPropertyFn. The "Zuv" prefix says nothing about which library a type belongs to, so I am renaming the typedefs by owner: DevelopmentCheckDeviceFn, DevelopmentSetProgrammerFn, and PropertiesCheckPropertyFn. The signatures stay identical.

I am leaving the ZUV_* entry macros alone. They hold the exported symbol strings, such as "_CheckDevice" and "_SetProgrammer", and changing them would change which symbols get looked up. Every user of the old typedef names has to move together, including the header that declares ZuvCheckPropertyFn, which still needs a check. There is no behaviour change. The build passing is the main check. A load test should still show that a library exporting both symbols is accepted and one missing either is refused.